Resetting the table view currently lives in the table layer, but a full reset also has to clear hand state, which probably makes table code reach back into hand code through callbacks. I want the table layer to reset only its own visuals, with the full reset owned above both layers.

In this session file, PrepareWhenBothReady and OnPlayerInfo each call table::ResetTableView and then hand::ClearGameData, and OtherExitOk calls the same two in the reverse order. The reset belongs in the table module, but it probably also clears hero totals and closes play windows through the clearHeroTotals and closePlayWindows hooks. That means table depends on hand through a back channel. I'll keep table::ResetTable for the table's own visuals. The combined reset goes in session::view: it calls table::ResetTable and then hand::ResetHand, and the hooks it replaces can be dropped. Session already sits above both layers, so this file only needs to call view::ResetTableView.

Hand code cannot call upward into session. So PrepareTable and ReadyClick go through a new resetTableView hook, wired in WireHooks. The reconnect and exit paths switch to the session-level reset the same way. SetUpScene should call ResetTable only, since it arranges a table scene directly. The tests that reset during a deal, the landlord scroll, chest flights and the exit plugin delay should now use the session-level reset. They should still show that a reset ends each of those phases.